The network data load ('f') hands the placed part back to the editors through file-scope globals (file_dim, file_i, file_starti and so on) in the storage globals header. Both editors read that hidden state after the call. The load should return the placed part to its caller so each editor stops depending on shared storage globals.

Right now the lattice editor's network_data calls load_network_data(kPromptLines). It then copies file_dim, file_i, file_j, file_h and the three start_* globals into a placed_part, which it passes to placed_block. The 1D editor reads the same globals to work out the size and set e.s.low and e.s.high. That coupling is the only reason either file includes the storage globals header, and it makes the result of the load implicit. I'll give load_network_data a placed_part *placed out-parameter and document that it is filled with dim 0 when no part was placed. That keeps the bool return the callers already branch on. A separate getter or returning a struct would either keep the global state or break the early-return style. Both editors can then drop the header include.

In the lattice editor, part is declared before the call and only used after a true return, so the rest of the flow is unchanged. The 1D editor keeps its existing check that dim is 1 to 3 and size is greater than 0, which still handles the dim 0 case. load_network_data itself still needs to be changed to write every field of *placed, including dim 0 on a load that places nothing. A test should check that a loaded 2D or 3D file yields the same block bounds as before, and that a load placing nothing leaves dim at 0.